The print canvas sets every line letter by letter. Arabic labels therefore come out in their isolated, unjoined forms, and right-to-left text is laid out in the wrong order. Printed labels should shape these scripts the way the companion renderer already does, and put right-to-left text in reading order. This needs the companion's script checks and its HarfBuzz access to be shared.

This header declares isCombiningMark and needsShaping, and its source file defines them with utf8proc. needsShaping works from a table of script ranges (Hebrew points, Arabic, Syriac, the Indic scripts, Tibetan, Myanmar, Khmer, the Arabic presentation forms) and also checks the general category. The same source file loads HarfBuzz through a private macro table. The print canvas now has to decide whether a line needs shaping and then shape it. Copying the range table or the loader there would let the two sides drift apart. So I move both helpers into platform/base/Scripts.h and re-export them here with using-declarations, which means existing callers still write companion::needsShaping. The HarfBuzz loader moves to print::harfBuzz, and TextShaping uses that.

I need to check that the moved needsShaping keeps the early return below 0x0591 and keeps the letter-or-mark category test. isMark stays local in TextShaping because other code still uses it. Tests should show that needsShaping gives the same answers as before, including false for digits inside the Arabic block. They should also show that companion shaping still yields joined glyphs that differ from the isolated forms.